The data-path tests split the cases for building the application folder from the executable path across two tests. A path with no folder at all, and a path too long to fit, sit in a test about things that do not fit, next to the file-name length check. I want every executable-path case, accepted or refused, in one table, so that adding a case takes one line. The second test should then cover only a file name that does not fit, and its name should say so.

Right now `FolderIsCutAfterTheLastSlash` loops over a local `Case` struct that holds `const char *` paths. Each case asserts that `BuildAppDirectory()` succeeds and compares `AppDirectory`. The `DataFilePath` check after the loop quietly relies on the last table entry having left "/games/crate wright/" behind. The refusals live in `PathsThatDoNotFitAreRefused`: "cratewright" with no slash, and "/" followed by `PathCapacity` x's. Each expects false and an empty `AppDirectory`.

I'll make the executable field a `std::string` so the over-long path can be built inside the table. A null `folder` will mean "refused". Each row then checks that the return value equals `folder != nullptr` and compares `AppDirectory` against the folder, or against "" when there is none. I'm switching from ASSERT to EXPECT so that one bad row doesn't hide the rest, and I'm keeping the path streamed into the failure message. The refusal rows come after the accepted ones, which is a bonus. It checks that a refusal clears a directory that an earlier success had set, instead of only checking from a fresh fixture.

Because the table now ends on a refusal, `AppDirectory` is empty after the loop. So I'll set the executable back to "/games/crate wright/run" and assert that the build succeeds before the `DataFilePath("Level7.Map", ...)` check. That check no longer depends on row order. Once the two refusal blocks move out, the second test holds only the 250-byte folder case, where a name of 5 fits with the terminating zero and 6 does not. I'll rename it to say it is about the name fitting. Nothing outside the test file needs to change.